A texture's pixels, width, height and generation are all public, so any code can change the picture without giving the texture a new generation. The whole process depends on the generation: a drawing context knows its copy of a picture only by that number. A forgotten renewal means a context goes on drawing an old picture. Code should be able to change a texture's picture only in ways that keep the generation honest. Reading the picture should stay easy. Deliberately sharing a generation between textures that hold the same picture should stay possible.

Today `TextureObject` exposes `pixels`, `width`, `height` and `generation` as plain members, and `MarkPixelsChanged` is public. The header asks whoever changes the picture "without the members below" to call it. Inside the object, the constructor, `ReleaseContents`, `TakePicture` and `AllocatePixels` all call it. Outside, the BMP reader calls `AllocatePixels` and then writes rows into `texture.pixels.data()`. `PictureScene` copies the pixels, the sides and the generation field by field. `SharedScene` reads `pixels.size()`. Everything rests on discipline, and nothing stops a caller from assigning `pixels` or `width` and leaving the generation alone.

I want the four fields private as `m_pixels`, `m_width`, `m_height` and `m_generation`, with const getters. The renewal becomes a private `RenewGeneration`. The object then needs a few members that cover what callers actually do. One takes a finished vector with its sides, so the BMP reader can fill a local zero-filled buffer and hand it over. One copies a picture together with its generation, for the scene copy, where the shared generation is the point. One hands the pixels out and keeps none. I considered keeping `MarkPixelsChanged` public or adding a mutable pixel accessor, since either would be the smallest edit. Either one reopens the hole, so I don't want them. The side check and the byte count are shared with `AllocatePixels`, so I'm pulling both into small helpers in the anonymous namespace. That way the two members cannot disagree.

On edge cases: setting a picture refuses negative sides and sides above `kMaxTextureSide`, and it refuses a vector whose size isn't `PixelBytes(width, height)`. When it refuses it changes nothing, generation included. Zero sides with an empty vector match at 0 bytes and are accepted. The byte count is computed in 64 bits from the unsigned sides. `TakePixels` clears `m_pixels` explicitly after the move rather than trusting the moved-from state. It renews the generation but leaves width and height as they were, as the header promises. `AllocatePixels` keeps its behaviour of clearing and renewing before it checks the sides.

Elsewhere, every reader of the old fields has to move to the getters. That includes the BMP reader, `SharedScene::TextureBytes`, `PictureScene`, and probably whatever uploads textures in the drawing context; I still need to search for other writers. The BMP reader probably ends by passing its local vector to the new setter, and that return path needs checking. The mesh code is dropping its count fields for `PositionCount()` in the same spirit, and `MoveDrawing` no longer copies counts.

Tests should pin down several things. Setting a picture with a wrong byte count or out-of-range sides returns false and leaves the pixels, sides and generation untouched. An accepted picture gets a generation different from the old one. Copying a picture gives identical pixels, sides and generation. `TakePicture` leaves the source empty, and the two objects end up with distinct new generations. `TakePixels` returns the bytes, leaves the object empty with the same sides, and changes the generation.